The payload length of each system write and the size of the image block it carries sit in separate tables that must agree. Only a runtime test catches a mismatch. I want one source for these lengths, with any disagreement failing the build.

Today the wire encoder's header declares SystemWriteLength, and its source maps each index to a length with a switch. The preset name is 16 bytes. Input, master, both assign halves, option and the two resets are 8. Device info is 48, the current preset is 1 and the mode rows are 98. SystemBlockOf repeats those numbers as literals: first(8), subspan(8, 8) and first(1). SystemReplyCapacity keeps yet another copy. The only guard is EverySystemBlockFillsItsWrite, which walks indices 0..255 at test time. I'm moving SystemWriteLength into image/SystemIndex.h and making it usable in constant expressions. That lets the image side slice its blocks from it and check it with static_assert, without depending on the wire encoder. The test then becomes redundant, so I'm dropping it.

A few edge cases need care. The assign halves share one 16-byte array, so I'll check that the two lengths sum to the array size, and take the high half with last(). The current-preset block may be wider than its write, so that check is <=. The name and reset indices have lengths but no block, so they need no assert. SystemReplyCapacity and kDeviceStatusCount probably belong beside the index table too. Their callers and the encoder's remaining includes still need a look. The compile itself becomes the test.